The Qt UI sources don't follow the project's formatting style. Include blocks are ordered inconsistently, one header is included twice, and empty constructor bodies and wrapped lines are laid out differently from file to file. The files should match the house style so formatting checks come back clean and real changes aren't buried in layout noise.

In this file, the `platform/ui/qt/...` headers are mixed in with the plain `platform/ui/...` ones. They look sorted by file name with the `qt/` directory ignored, which puts `qt/ControlWidgets.h` right after `Button.h`. `qt/QtConvert.h` and `qt/WindowBridge.h` sit after `ListView.h` and before `Resources.h`, and the rest come after `TabCtrl.h`. As a result, `WindowBridge.h` is included twice, once in the middle of the block and again at the end. The empty body of the `NotifyLabel` constructor also takes two lines of braces. I'll sort the block case-sensitively, so every lowercase `qt/` header lands after `TabCtrl.h`. That lets me drop the duplicate `WindowBridge.h` and collapse the empty body to `{ }`. The sibling Qt sources get the same treatment: include reordering, `{ }` bodies, one-line definitions expanded, and continuation indentation changed.

Behaviour should not change. The only risk I see is a header that isn't self-contained and relied on the old order, which I'd catch by compiling. Removing the duplicate is harmless as long as `WindowBridge.h` has include guards, which it probably does. There is nothing new to unit-test. The check is that everything still builds and that the formatter reports no further edits on these files.